A replay can be played back headlessly and fast, but it cannot yet show what the game actually drew at a given frame. We want a replay to be able to save the picture of a chosen frame as a PNG (`--shot FRAME FILE.png`), next to the trace and the sound it can already write. That gives us something to compare and check against, not just state. The platform shell needs a way to hand back the frame as drawn: top row first, plain red-green-blue bytes.

Today Present just shows the game picture scaled into the window (GamePicture.Present with FrameWidth and FrameHeight) and swaps buffers. Nothing ever reads pixels back. The entry code is gaining a witness that writes a shot of one frame, so the shell has to expose the drawn picture. I'll make it a one-shot request. The caller passes a buffer, and the next Present fills it before the picture is shown scaled, because at that moment the target still holds the picture at PictureWidth by PictureHeight rather than the window's size. Reading right after the swap would be wrong, since the back buffer's contents are undefined then. A one-shot request also beats reading on every frame. The pointer is cleared after use, so a later Present does not write into a buffer the caller has let go.

glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE is the combination every target must support, so I read RGBA and drop the alpha. Pack alignment goes to 1, though RGBA rows of 4-byte pixels are never padded at any width. GL's rows come out bottom first, so I flip them while copying. The index arithmetic is done in size_t to avoid overflow. The caller has to supply width×height×3 bytes, and the header comment should say so. A test should pin down three things: a known drawn pattern comes back top row first with the right channels, a second Present leaves the buffer untouched, and the result is unaffected by the window's size.